When a record holds a date column whose stored text is not a valid date (for example "2009/4/1"), the date control just shows empty fields, so the user cannot see what is actually stored. The stored text should show in the control until the user enters it or a real date is set.

Today TplDateEdit holds only the era combo, the year, month and day line edits and their labels. A value that fails to parse as a date has nowhere to go, so the control looks blank, which hides bad data. I want to lay a label over the fields, from the year field to the right edge, filled with the control's background colour and drawn in red. It should let mouse clicks pass through so a click still reaches the fields underneath. I prefer an overlay to writing the text into the year field. The fields only accept digits, and writing into them would make the value look like an edited date.

The overlay has to go away in three cases: Clear, SetDate, and focus arriving through the event filter on any part of the control other than the era's drop-down list. ShowText itself calls Clear first, so the fields under the text are truly empty. layoutParts has to size the label as well. A ShownText accessor lets callers, probably the data-bound code, read what is being shown. It returns an empty string when the label is hidden. Tests should check that ShowText leaves IsBlank true and that ShownText returns the text. They should also check that SetDate, Clear and focusing the control make ShownText empty.